When a folder is opened into the file list, its files arrive in plain path order. So "第10章" lands before "第2章", "a10" before "a2", and a subfolder's files can come before files that sit directly in the folder. Readers expect the order a file browser gives: numbers compared as numbers, and each folder's own files listed before its subfolders. The file list should follow that order, and the folder-scan window tests should expect it.

Today the folder-scan fixture's make_many_files builds its expected rows in path order. It sorts the folder names with plain std::sort and the file names inside each folder the same way, because the old folder walk returned files sorted by path. The walk now yields natural order, with each folder's files before its subfolders. That is what the moved walk test checks: files_in_folder giving "第1章" before "第2章" before "第10章", and "卷2" before "卷10". So this fixture has to build its expectation the same way, or the "every file is added" assertion after answering 是 fails once folder and file names pass f9/f10. I sort the folder pairs with natural_less on the folder name, and each folder's names with natural_less, pulling in text/natural_order.h.

The generated tree holds only files inside numbered folders, with nothing at the top level. So files-before-subfolders never applies here, and sorting folders then files is enough. A full emulation of the walk isn't needed. The header include moves from folder_files.h to file_list_controller.h, which probably now supplies kFilesBeforeAsking and whatever else the fixture uses. That needs a check when building. The comments on the helper and on the three-walk test change from "path order" to "natural order". The test itself stays as it is: with kFilesBeforeAsking + 2 files it should pin that the rows come out in natural order after the walk continues.